A wait that ends at a deadline can only follow a single stored time point. Some deadlines are now worked out on demand, may stand still for a while, or may be "never". Waits should follow such a deadline, including none at all, and wake promptly when it changes.

Today waitUntilStopped holds a reference to a stored time_point and rereads it on each pass. moveDeadline writes that value under the shared wake-up mutex and notifies everyone. This works only while every deadline is one variable someone can assign to. The callers are moving towards deadlines that are computed, such as bounds_.due(), probably on a page clock that stands still while the page is made. Keeping a mirrored time_point up to date everywhere that clock shifts would be fragile. So I am changing the wait to take a function that yields the deadline and to call it on every pass.

Alongside that, moveDeadline becomes a general wakeWaiters that runs any change under the mutex and then notifies. Running the change under the lock means a waiter cannot read the old deadline and then miss the wake-up. The "no deadline" case is time_point::max(). Passing that to wait_until risks overflow in the library's conversions, so for max I use a plain wait(). The now() check never fires for max anyway.

Callers of moveDeadline need a look and a switch to wakeWaiters, and callers of the wait need to pass a callable. Tests should check three things:
- With a max deadline, the wait returns true only once stopped.
- Moving the deadline earlier through wakeWaiters ends the wait with false.
- A raised flag still wakes the waiter.